The explorer view always draws the BSP walk one triangle at a time in immediate mode. It ignores whichever drawing path the demo was asked to use, so when a batched path is chosen the explorer's picture doesn't reflect it. The explorer's triangles, highlight, marker and plane should go through the same chosen path, with the same look and order as now.

Separately, the depth legend gives every depth its own fixed-height row. For deep trees the bar runs off the bottom of the window. It should always fit the window and still show depth 0 at the top and the maximum depth at the bottom.

Today `Explorer::DrawScene` paints everything itself:
- Mesh colouring calls `DrawTriangle` directly.
- The other colourings go through a local `paintIn`. It copies the triangle, overwrites `mClr[0]` and calls `DrawTriangle`.
- Edges go through a local `drawEdges`. It switches to line polygon mode, sets the width and optionally turns culling off.

All of this is immediate GL, so the demo's choice of drawing path, which the scene code now honours through a painter that can batch, never reaches the explorer. I want `DrawScene` to take a painter and route every triangle through it. I'll keep the old two-argument form, which builds an immediate painter with no batch and forwards, so existing callers keep working. The caller in the demo loop that should pass the real painter still needs a look.

The mapping onto the painter is mostly direct:
- Fills become `Paint` with a colour. Mesh colouring passes `tri.mClr[0]`, which should match the old direct `DrawTriangle`, probably, as long as that only reads the first colour.
- The highlight and the plane's own triangles were unculled lines of a given width, so they become `Lines`.
- The source edges in Pieces mode were culled, width 1, so they become `Edges`.

`drawEdges` moves next to `DrawTriangle` as `DrawTriangleEdges`, so the immediate path can share it instead of keeping a private copy here.

Order matters once batching is possible. The marker must still come last in the walk's order, so it goes through the painter after the highlight. The plane is the awkward part. `drawPlane` draws its translucent quad with raw GL under pushed attributes. If the painted triangles are still sitting in a batch when that happens, they would land on top of the plane rather than under it. So I flush with `Finish` before drawing the plane, and `Finish` again at the end. `Begin` opens the walk. I considered drawing the quad through the painter too, but it is a blended polygon with its own attribute state, so flushing first is simpler and keeps it exactly as it looks now.

The legend's cause is plain arithmetic. `rows` is `maxDepth + 1` and `rowHeight` is clamped to at least 2 and at most 16. Past a modest depth the bar is taller than the space left in the window, and nothing looks at the window height at all. I'll pull the layout out into a pure function, `LayOutDepthLegend`, that takes the height too. It returns the bar's edges and a band count, with `BandDepth` and `BandTop` per band. When there are more depths than pixels, bands sample depths rather than each getting a row. Being pure, it can be tested without GL. The draw code then just loops over bands and labels the ends at `y0` and `y1`, and `DrawOverlay` passes `height` through.

The edge cases I care about:
- `maxDepth` 0 gives a single band.
- Depths far beyond the available pixels.
- Short windows.
- Band rounding must not leave zero-height bands or a gap at the bottom.

The first band must show depth 0 and the last must show `maxDepth`, or the end labels lie.

The tests should pin these down across heights like 600 and 240 and depths from 0 up to tens of thousands:
- `y0` equals top plus the title height.
- `y1` stays at least 8 pixels above the window's bottom, and `x1` at least 8 from its right.
- The band depths at the ends are 0 and `maxDepth`.
- `BandTop(bands)` equals `y1`.
- Every band is at least a pixel high.
- When there is one band per depth, all bands are the same height.
- Shallow trees of depth 22 or less always get one band per depth.